When a move finishes, the source is deleted only after a separate check says it is unchanged. Between that check and the delete, another file can be renamed over the name and get deleted instead. A move must remove only the exact file it copied, or leave the name alone. It should also be possible to tell whether two files hold the same bytes.

Today sourceunchanged answers 1 when the file at src is still the one the last filecopy read: same size and same write and change times. It also answers 1 when that copy read nothing (zero-byte mode). The caller then deletes separately, so the answer can be stale by the time the delete happens. I am folding check and delete into one call, removesource. It returns 0 when it deleted, 1 when the file changed or is another file and stays, and -1 when deletion fails. Underneath it probably uses plat_deletesame with the state taken when the copy opened the source. That primitive refuses a file renamed over the name or written to since, leaving it there with error 32.

The zero-byte case keeps its old leniency: any file there may go. Every caller of sourceunchanged needs a look and should move to removesource, treating 1 as "source kept" rather than an error. I am also declaring samebytes, which compares two files side by side up to the first difference and returns 0 when either cannot be read. Tests should pin down three cases: a same-size file renamed over src after the copy stays and gets 1; an unmodified source is deleted with 0; a source that cannot be deleted gives -1.